When the check-specs analysis pass refuses a model, the error only says "model specs do not match the requirements." It does not say which requirement failed. A user then has to work out alone whether the cause is a real-valued variable, a quadratic constraint, the wrong sense or too many variables. The refusal should name every requirement the model misses, with what the model has and what is allowed, for example which variable types are present but not allowed, or which degree is over its limit. That makes the error something the user can act on.

Specs::satisfies compares each field against the requirements `other` through meets, using a field-specific predicate: equality for sense, is_subset for the variable-type and constraint-type sets, and `<=` for max_degree, max_constraint_degree and max_num_variables. It returns only a bool, so the pass that raises the refusal has nothing to report beyond the fact that the check failed. I will add a sibling method, unmet, that runs the same meets checks field by field with the same predicates. For each failing field it writes one clause, and clauses are joined with "; ". The result is empty exactly when satisfies holds, which is what the header comment promises. Reusing meets rather than rewriting the comparisons keeps the two methods from drifting apart. I prefer this to making satisfies return a reason, because its callers only want a bool.

Presumably meets passes whenever the requirement is unset, so inside a failing branch I can dereference `want`. `have`, however, may be unknown, and then the clause says "unknown" instead of a value. For sets, I report only the members beyond the allowed ones, built from `have->bits() & ~want->bits()`, and then list the allowed set, writing "none" when it is empty. Limits read "{what} {have} exceeds the allowed {want}". Sense reads "sense X, required Y".

The check-specs pass still needs a look. It should append ": " and the unmet text to its existing message instead of ending with a full stop. The tests should pin the exact wording: "variable types present but not allowed: Real (allowed: Binary | Spin | Integer)" for a real variable, and "constraint degree 2 exceeds the allowed 1" for a quadratic constraint. The sense case and a model that fails several fields should also be covered, to check the "; " joining and the field order.